Converting a whole UTF-8 text to Shift_JIS in `ConvertTextToSjis` and `ConvertBufferToSjis` builds a separate result string twice the source's size and then replaces the caller's string. For large buffers this means a large temporary allocation and a copy, even though Shift_JIS output is usually no longer than the UTF-8 input. The conversion should reuse the caller's own string wherever it can. The result must stay byte-for-byte what the two-call protocol gives with a large enough buffer, including stray continuation bytes that produce two-byte characters.

Today `detail::Utf8ToSjisString` cuts the source at the first NUL and allocates `source.size() * 2` bytes. That bound exists because a stray continuation byte such as 0xA7 reads as U+00A7, which is a two-byte Shift_JIS character. It then runs `RunUtf8ToSjis` with an `UncheckedSink`, shrinks the result and returns it. The callers assign it back over the text. The worst case is rare, but every call pays for it. I am moving the ISO-2022 and EUC paths to in-place conversion at the same time, with an `InPlaceSink` that writes behind the read position. Those two never outgrow their source, so they need no fallback. UTF-8 is the only one that can.

I keep the simple in-place run and guard only the one case that can overtake. Inside `RunUtf8ToSjis`, under `if constexpr` on `InPlaceSink` so the other sinks compile as before, I check before writing a two-byte code (`code >= 0x100`). If `sink.len + 2` would exceed the bytes consumed through the end of this character (`p + n - text`), I record `sink.stopped = p` and return false. The check is cumulative, so slack left by earlier characters that shrank can absorb a later stray byte. One-byte outputs can never overtake, because every character consumes at least one byte. A counting pre-pass would also work, but it decodes everything twice, and the overtaking case should be rare.

When the run stops, the bytes from `stopped` onward are still intact, because output has only reached `sink.len`, which is at or before that point. I convert that remainder into a tail buffer sized at twice its length with an `UncheckedSink`. Only after that do I resize the text to `sink.len` and append the tail. Resizing first would destroy the remainder. `RunUtf8ToSjis` otherwise returns true, including on the truncated-sequence `'?'` path and at a decoded 0, so checking `stopped == nullptr` covers a false return from anywhere else. The header declarations change, and both call sites now call the in-place functions directly. Only the UTF-8 one may still throw `std::bad_alloc`.

Tests should compare the in-place result with the two-call protocol result for these inputs: pure ASCII; multi-byte text; a stray 0xA7 as the very first byte, where the whole text goes through the tail; a stray byte after characters that shrank, which stays in place; a NUL in the middle; and a truncated final sequence.